The PDF play documents need two fixes. First, the drawing pictures should be stored without lossy compression and must actually show the play. A coach who zooms in or prints should get crisp lines, not blurred ones with smeared colours. Second, the document's title, subject and creator should be filled in where PDF readers look for them. The title is the play's name, the subject is the sport, and the creator is "Tactivo". The file must also stay well-formed, so a standard reader opens it without complaint or repair. Both properties should be checked by tests against real PDF tools.

The document tests already check page count and text through poppler's pdfinfo and text extraction. Nothing yet checks how the pictures are encoded, whether they show the drawing, or what the document information dictionary holds. I am changing the writer so the pictures are stored losslessly. It will also write Title, Subject and Creator into the information dictionary, which moves the cross-reference table. Moving that table is the risky part. A wrong offset would not make pdfinfo fail outright, because poppler quietly repairs the file and prints a message on standard error.

So I add shared test helpers that drive the real tools. pdfInfoField parses one field from pdfinfo's output. pdfPictureEncodings reads the encoding column of pdfimages -list, skipping its two heading lines. pdfPageImage renders one page with pdftoppm to PNG on standard output. Using real readers rather than parsing our own bytes is deliberate: it checks that the information is where every reader looks, not just that we wrote it somewhere.

For the pictures, the fixture without a header should give exactly two pictures, one per visible sequence, and each must be listed as "image", meaning raw or flate rather than jpeg or jpx. Counting picture objects alone cannot prove the drawing survived. So I render page 1 at 72 dpi and count dark pixels (gray below 100) in a 140 by 170 box at x 60 to 200. That box sits under the title where the first block's picture lies, starting at y 80. It must hold more than 200 dark pixels. The same box at y 500, below the content, must hold none, which guards against a page that is dark everywhere. For the metadata test I expect "Fast break", "Volleyball" and "Tactivo", one page, an empty stderr from pdfinfo, and "Setter runs left" still extractable from the text.